The fused delay loop computes a frame's steering positions and locates its taps in one step, only one frame ahead of the line. Each frame therefore waits on the oscillator's chain of rotations. The steering should run further ahead than the tap location, so no step in the per-sample loop stalls on that chain and throughput improves.

Right now StereoLine::Locate takes pos01 and pos23 as registers. It stores them into taps.pos, clamps them with kdsp::ClampPositions, and decides taps.located. ProcessFrame passes its positions straight through. Because Locate both records and consumes the positions, a caller cannot produce positions early and locate later. In FusedLoop the steer.NextFrame call is therefore tied to Locate one frame ahead, and the clamp and LocateAt work sit right behind the oscillator's dependency chain.

I want to split the two. Locate will take only the FrameTaps and read the positions from taps.pos, loading them back with _mm_load_pd before clamping. ProcessFrame will store its two vectors into taps.pos itself and then call Locate, so its behaviour stays the same. FusedLoop can then fill taps.pos two frames ahead in a three-slot ring and call Locate one frame ahead, after the current frame has been processed.

I could have kept the register overload alongside the new one, but one entry point with one contract is simpler. The cost is a store-then-load round trip through taps.pos in ProcessFrame, which should be cheap. The ring needs care at the tail: steering runs only when k+2<n and locating only when k+1<n. Tests should confirm output is unchanged against the previous behaviour, including blocks of length one and two and the reset case, where a reset leaves the read base at the end.